In the data-entry window the edit commands do not work on the grids yet. Cut, Copy, Paste, Delete, Delete line and Recover line sit in the menus and context menus, but cutting lines does not take them out of the model, and pasting does not bring them back. Find and replace does nothing. There is no filter dialog beside the quick filter. A teacher's new abbreviation does not reach the subject lines. Users need these to edit timetables the way they are used to. Each behaviour should also be covered by tests that drive the real actions and widgets.

Right now the window registers MCortar, MCopiar, MPegar, MBorrar, MSuprimirLinea and MRecuperarLinea with their shortcuts and puts them on each grid's context menu. I don't see them triggering any edit routine, so they are probably inert. OcultarBuscar is an empty inline stub, which means there is no find window at all. The subject-lines tab has a quick-filter panel (Draw3D8 with the CB*Filtro combos) but nothing that opens a criteria dialog. Renaming a teacher in DBGridProf probably only touches the teacher row and leaves LineasAsig[].PROF and asig.dbf holding the old abbreviation.

The work is to connect each action to a member of the window. The row-level work goes into a separate editing unit. Cut moves the selected rows into an undo table and frees their model slots. Paste takes rows back from that table and gives each one the lowest free slot of the matching model array. If the array is full it warns and inserts nothing. While that runs, the bulk-load flag stays up so the data module's new-row handlers keep off the rows. I'm also adding an Insertar línea action on Insert.

Find gets its own non-modal TFormBuscar, held in a QPointer. Closing it only hides it, and MBuscarClick shows the same instance again, so the search text survives. Its title is "Buscar " plus the header of the current column, and it refreshes on currentChanged when the grid is RejillaActual. Filtrar opens a TFiltroDialogo only on the subject-lines tab. When the dialog has criteria, the quick filter goes back to index 0, Draw3D8 is hidden, and the corner DBGridAsigIButton turns on with the tooltip "Filtro activado". When it has none, those reverse. I'd rather drive all this through the real actions and widgets than call helpers directly. That way the enable and disable state and the wiring get checked too, not just the data.

Several edge cases need care. After cutting rows 0 and 1 of three, NumLineasAsig stays at 3, because the count tracks the highest slot in use and not how many slots are used. Paste has to fill the freed low slots, and afterwards exactly three LineasAsig slots should be in use. MCortar must turn off once the selection is empty, and MPegar turns on only once something has been cut. Find starts after the current row, not on it. It lands the grid's current index on the found row and column, and it matches case-insensitively ("1b" finds "1B"). Replace must write only when the current row matches. When nothing further matches, it shows "Se ha llegado al final de la lista" and changes nothing. Replacing GRUP also has to re-resolve the group index in the model (Grupo becomes 0 for "1A").

For the rename, setting ABREV to "PEQ" on row 1 of the teacher grid (slot 0, PEP) must update the model, the asig.dbf table and the open DBGridAsigProf view. The destructor also has to delete FormBuscar.

The tests pin these down. The first selects two lines with Ctrl-click, cuts them, checks the counts and action states, pastes, counts the used slots, and then runs Suprimir and Recuperar. The second renames a teacher and checks PROF in the model, in the lines grid and in asig.dbf through a fresh cursor. The third covers find and replace: the window title following the column, the skip of the current row, a replace with no message, the end-of-list message, and reopening the same window with its text kept. The fourth goes through the filter dialog by way of a singleShot that fills in the modal dialog. It checks the title "Filtrar asignaturas", that the quick filter is reset, the "Filtro activado" and "Filtro desactivado" messages, that the filtered rows are all MAT, and that Filtrar on TabNomAsg shows nothing.